When a path reaches far beyond the page, for example a 4-pixel line through the middle of a 50×50 page whose ends lie 10^5 to 10^9 pixels away, the rendered result is wrong. The renderer already pulls far geometry in, but only to a fixed distance of millions of pixels from the origin, and cairo's rasteriser misplaces edges that long. Strokes and filled bands that cross the page must land exactly where they should, whatever their angle and however far their ends reach. Geometry on and near the page must not move.

Today CPathList clips geometry onto a fixed square of half size kSafeExtent (2^21) around the origin and caps pens at 2^20. The free functions Inside and Clamp in the implementation file test against that constant. The square was sized only to keep coordinates, widened by the largest pen, inside the 24.8 fixed-point range. That is not enough, because cairo's rasteriser already misplaces edges about a hundred thousand pixels long. So the box has to shrink to a margin of 32768 pixels, and then it can no longer be centred on the origin: a large page would reach past it. I'll make the box the page grown by kMargin on every side. It is stored as m_box, defaults to ±kMargin, and is set by a new SetPageSize, which the renderer calls from BeginPage.

kMaxPenWidth becomes kMargin. Half a pen then stays inside the margin, and a full pen still covers the page from any point on it. Because Inside and Clamp now depend on the page, they become const members. EmitLine needs separate x and y edge loops, since the box is no longer symmetric. The curve test for "beyond one side" reads m_box. SetPageSize has to tolerate NaN or huge sizes, so it clamps them to [0, kHuge].

The smaller box forces changes elsewhere. kHuge drops to 1e15, kStraddleSize to 4096, and kMaxDepth rises to 64 so that curve splitting still terminates near the box edge. Tests should confirm that every emitted point lies within the page-plus-margin box, and that a clipped line keeps its slope up to the box edge. They should also render long strokes and bands at several angles and reaches and check each pixel.